The resource text view mishandles files. Text is read and written through the local code page, so bytes it cannot map come back altered. Every line end is written back as CRLF whatever the file used. A character an 8-bit file cannot hold is dropped or changed on save without a word. Files holding NUL bytes can be edited and saved in a damaged form. Saving an unchanged text file should give back the same bytes, and anything that cannot be saved faithfully should be refused with a clear reason. Pressing Play on a sound that cannot play should say why, not fail silently. Resource names should show their 8-bit characters faithfully.

Today LoadTextFile decodes the file with QString::fromLocal8Bit, folds "\r\n" into "\n", and puts the result in the text view. SaveText does the reverse: it turns every "\n" into "\r\n" and encodes with toLocal8Bit. Both steps lose information. The local code page may not map every byte, so the text does not round-trip. A file with bare LF or mixed endings is rewritten as all CRLF. A character typed in the editor that the code page lacks is replaced without any warning. What I want is the identity: opening and saving an untouched file gives back its exact bytes.

So I treat each byte as the character of the same number, using the project's 8-bit helpers, TextToQ and TextFromQ. I use them in place of the local code page, and also for the resource name in ResourceSelected, so names show the same way the rest of the window now does. Line ends I keep out of the text: SplitAtLineEnds breaks the bytes into pieces and remembers each ending, and JoinWithLineEnds writes them back as they were. I keep that split in text_lines_. After a successful save I split the written bytes again, so the next save uses the endings now on disk. Normalising to one ending style would be simpler, but it is the very change users would not expect.

Reading text back out of the view needs care. Shift+Enter inserts a line separator, not a paragraph break. If I read only paragraphs, those breaks would be lost or merged into one line. A small helper, ShownTextPieces, takes the document's raw text, treats line separators like paragraph separators, and splits on the latter. At load I compare those pieces with what I put in. If they differ, or the file holds a NUL, which survives the view but can neither be seen nor typed, I mark the view read-only and clear text_editable_. In that case I show a note at the top and swap NUL for the visible U+2400 symbol. SaveText returns early when the view is not editable. When a piece holds a character beyond 8 bits, SaveText refuses the whole save and names the first such character, instead of writing part of the file.

PlaySound on the platform now reports a Status. It checks that the file can be read, that it is a RIFF/WAVE file, and that an audio output device exists. EditorForm::PlaySound should pass a failure to ShowFailure with an exclamation icon instead of ignoring it.

Both conversions now go through RunLongOperation. It takes the work as a callable that receives a progress sink, plus the existing progress callback. It probably runs the work away from the window thread, so anything captured by reference has to outlive the call and must not be read from the dialog while the work runs. In ConvertToSLP I copy *chosen into a local slp_path once. The work and the later FilePath assignment then use that one string. The compile command in another file is moving to the same wrapper.

Tests should pin down several cases. A file with CRLF, bare LF, a final line without an ending, and bytes from 0x80 to 0xFF must save back byte-identical when left untouched. A file with a NUL must open read-only, and SaveText must write nothing. Text that gains a character above 0xFF must be refused with that character named and the file left unchanged. A Shift+Enter break must save as a real line end. How JoinWithLineEnds picks an ending for lines the user adds needs a look, and that choice should be pinned down too.